When an integration is started from the main window, its row in the last-runs table keeps showing the previous run's outcome until the run ends. The row should read "Running" as soon as the run starts, for as long as it runs. Once the run is canceled, the row should show that outcome, so the table matches what the window is doing.

Today TLastRunsPanel::Refresh builds each row from SummarizeLastRun over the last non-dry-run record entry for that integration. It only gets runningNow and busyElsewhere as flags and never learns which integration this window is running. So until a new record entry appears, the row of the integration being run shows the old result. Rather than write a provisional entry into the run record, I pass the running integration's name to Refresh as an optional argument, FRunControl->ProcessName() when ownRun is set. For that row I override the summary: status Running, ended, records and delivered cleared, no problem flag, and a note in the details. Because the argument defaults to empty, other callers probably keep working unchanged.

RefreshRunState may not be called at the moment a run starts, so SetAppState calls it when moving into wapRunning from any state other than running or paused. Resuming from a pause therefore does no extra refresh. The window test should check that the row reads Running right after the action triggers and reads Canceled after the cancel.